Test fixtures across the suite each build their own scratch folder in their own way. Some use mkdtemp under /tmp, and some use the temp directory plus the pid and the test name. Each also cleans up in its own way. The programmer-options end-to-end test has its own copy of this. I want one shared way to get a per-test temporary folder, so the copies stop drifting apart.

Right now ProgrammerOptions derives from testing::Test. Its SetUp calls mkdtemp on a /tmp/ormid-options-e2e-XXXXXX pattern, stores the result in folder_ and chmods it to 0700. Its TearDown calls remove_all on that folder. The other fixtures repeat the same idea with small differences: some use mkdtemp, and others use temp_directory_path with the pid and the test name. Each copy is another chance for the creation or cleanup to go wrong. The shared test::TempFolderTest fixture, found through the temp_folder.h header, should own creating folder_ and removing it. So this fixture just derives from it, drops its own SetUp, TearDown and member, and stops including sys/stat.h.

I still need to check whether the shared folder is private to the owner, since this fixture used to chmod it to 0700. If the child process writes output files into it, that probably matters less than having a fresh, unique folder for each test. runWithoutDisplay keeps using folder_ unchanged, so the tests should pin down that the help and version output still arrives through files under that folder, and that no folder is left behind afterwards.